When the host is held (suspended or stalled) and then resumes, answers that arrived during the hold are read at resume time. The engine stamps them with that late time. Its judgement of whether the link copies answers then goes wrong. Bare confirmations or refusals get mistaken for copies, and the engine may call an answer a copy when it was the request's own.

Answers read right after a hold should not skew these copy judgements. Callers also need a way to ask whether the link has lately been bringing answers to no request, for bare answers or for others.

Right now FrameEngine passes answers on to the judge. This happens through answered and cameToNoRequest, and each call carries the time the frame was read. Frames read just after a hold get the resume time as their arrival, so the judge's recent and copy history gets wrong timestamps. The engine already tracks heldUntilNs_ and uses it in timed(sentNs) for send times. Nothing does the same for the moment something is read.

I'll add readInTime(), which is true once at least kTickNs has passed since heldUntilNs_. I'll pass it as a timed flag to answered and cameToNoRequest. Frames held by a request store the flag alongside their atNs. This way, when endRequest or takeFrame later forwards them, they carry how they were read and not how they are replayed. The cameToNoRequest helper gets a matching timed parameter, defaulting to true.

The copied argument also changes. A bare answer that outnumbers its sends should not be marked copied, because a confirmation may be another request's copy while this one's own is still to come.

I'll expose copiesLately(bareAnswers), which reads judge_.copying at now. Tests should check that a frame read right after a hold is recorded untimed. They should also check that a bare confirmation with an extra alike is not flagged copied, and that held frames keep their original timed flag when endRequest flushes them.